When the program's executable sits in a folder whose full path, in the ANSI code page, is just under the buffer size, the directory lookup can accept a path that was quietly cut short. This happens especially when the path holds double-byte characters, and Wine behaves this way. The program then looks for config.ini in the wrong place and falls back to defaults. The directory should come out complete for any path length and any characters, so settings always load.

Today programDirectory starts with a MAX_PATH-sized std::string and calls GetModuleFileNameA. It accepts the result as soon as the returned length is less than the buffer size; otherwise it grows the buffer and tries again. That relies on truncation always being reported by returning exactly the buffer size. But converting the module path to the ANSI code page can stop one byte early, before a double-byte character that won't fit. In that case the function returns size − 1, writes a terminator and sets no error. Wine does this. So length < path.size() passes, and we keep a cut path. The cure is to demand one spare byte: only when length + 1 < path.size() is it certain the path ended on its own. Otherwise we keep growing. Checking GetLastError for ERROR_INSUFFICIENT_BUFFER would not help, because this case reports no error. The cost is one extra loop pass when a path happens to fill size − 1 exactly, which is harmless. I'm also rewriting the comment to explain why, and reflowing the GetPrivateProfileStringA call in readConfigValue, which changes no behaviour.

A test should pin down the boundary. With a stubbed GetModuleFileNameA, a return of size − 1 must trigger a retry, and so must a return of size. A return of size − 2 must be accepted as whole. A zero return must still give an empty Text.